The app-control alerts cut a program name that is too long from the end. "invoice_0412.pdf.exe" can therefore show as "invoice_0412.pdf...", which hides the real extension. Long file names should be shortened inside the name part, so the full extension chain stays visible.

Today both alert forms pass the file name through FitTextToWidth. That function keeps the longest prefix that fits, backs off one character rather than split a surrogate pair, and appends "...". For a path this is fine, but for a file name it drops exactly the part that says what the file is. I want a separate fitting step for file names and will leave FitTextToWidth alone, since other callers rely on cutting from the end. The new function should delegate to platform::FileNameEllipsis, measuring with the same TextMetrics and font. It should also pass width - 1 so the result stays narrower than the width, matching how FitTextToWidth measures.

A width of zero or less means the control has not been laid out yet, so the name comes back unchanged. I'll pin the behaviour down against the test font. At 121 the whole name is kept. At 120 the result is "invoice_....pdf.exe". At 43 it is "....exe", so only the last extension survives. At 0 the name is returned untouched. Both alert forms switch to the new call, and the ask test must check that ".pdf.exe" follows the ellipsis.